CMediaSource::PublishFacts computes DisplayWidth from the probed height and aspect ratio and converts it straight to a 32-bit integer. An out-of-range aspect or height can wrap or misbehave in that conversion. DisplayWidth should always be a sane, non-wrapping value.

Right now PublishFacts takes v.height * aspect + 0.5 as a double and static_casts it to int32_t to publish DisplayWidth. If that double is far below zero, beyond INT32_MAX, or NaN, the cast is undefined behaviour. In practice it wraps or yields garbage. The probe probably keeps width, height and aspect within reasonable bounds, but a single odd facts record could slip through, and then DisplayWidth comes out negative or wildly wrong. Width, Height, AspectRatio and DisplayHeight are published unchanged.

I'll clamp the double to the range 0.0 to double(INT32_MAX) with std::clamp before casting, which needs <algorithm> and <cstdint>. The short comment records that this is a guard, not expected behaviour. I'm not changing how aspect is derived, because the problem is only at the narrowing point. Clamping alone does not fix NaN, since std::clamp passes NaN through unchanged, so that case still needs a look. Tests should cover a normal aspect (rounding unchanged), a huge product (exactly INT32_MAX), and a negative aspect (0).